In the ewe editor of the "other ewes" screen, each drop-down list should jump to the entry whose text starts with the letter the user types and then move on to the next field. This works for letters, but pressing the space bar on the Maedi list does not pick the blank entry that means "Maedi status not known". A user who wants to clear a ewe's Maedi status from the keyboard cannot do it. The space bar should select the blank entry, and saving should then store no Maedi status.

The lists look up the typed key with `itemOfLetter`. It walks the combo's items and returns the first one whose trimmed text starts with the key, ignoring case. It treats space as a special case, but only for an item whose raw text is empty. The Maedi list writes its "unknown" entry as one blank character, not as an empty string. That raw text is not empty, and its trimmed form has no first letter to compare, so neither branch matches. A space press finds nothing.

I could change the Maedi item to an empty string. But the single blank is probably there on purpose, perhaps for display or for how the combo sizes itself, and other code may rely on that text. The smaller fix is to trim the item text once at the top of the loop and test the trimmed value for both branches. A blank-only item then counts as empty and answers to space. Letter matching works as before, because that branch already used the trimmed text. An item with leading blanks still matches on its first visible character. I'll add a comment saying why the blank item is trimmed.

The test should open the editor on an existing ewe whose Maedi is "S". It then sends key presses to each list in turn: M on sex gives "Macho", T on birth type gives "Triple", N on the discard reason gives "Negra", N on Maedi gives "No", and space on Maedi gives the blank entry. After accepting, the stored row should show M, T, N and an empty Maedi. That checks the blank selection reaches storage as no status, which the saving code probably does by trimming.